When a folder's cover image is a JPEG that can be kept as it is, building the album cover reads the file's header to judge it, then copies the file in a separate step that reads it again from the start. The header is read twice and opened twice for every album. I want a cover that passes the check copied in a single pass, reading it once, so that building a large, already-warm library does less work for each album.

Right now `FileSystem` has `readFileStart`, which returns the first `size` bytes of a file. The cover code calls it with `kHeaderBytes` (8 KiB) and asks `services.pictures.keepsAsItIs` about those bytes. If the answer is yes, it returns a `FoundCover` with `wholeFile` set, and the file is probably copied later through `copyFileNoReplace`. That copy opens the file again and reads it from byte 0. A separate look followed by a separate copy can't share the bytes already read, and the bytes that were judged and the bytes that are copied probably come from two different opens. So I'm replacing `readFileStart` with one call that copies only when a predicate accepts the start. It reads the first `size` bytes, or all of a shorter file, and hands them to `accept`. If `accept` refuses, it writes nothing and returns false. If it accepts, it copies without reading those bytes again. On POSIX I can do that by giving `readPieces` a starting offset. It has to raise whatever `copyFileNoReplace` raises before `accept` is asked, so an existing `to` or a missing `from` never reaches the predicate.

Every implementer has to follow. `AlbumFiles` forwards the call outside a dry run. In a dry run it checks the copy, reads the file and returns the predicate's verdict on the start, writing nothing. `UnusedFileSystem` just fails. On the cover side, `readIfThere` becomes a generic `ifThere`, so a vanished file still means "skip it". When a file is refused, its bytes are read whole for conversion. Tests should pin down these cases. A refused copy leaves no `to`. An accepted copy is byte-identical to `from`. A file shorter than `size` passes all of its bytes to `accept`. An existing `to` or a missing `from` raises before `accept` runs. A dry run creates nothing.